A scanned table embedded in an EMF (test-118.emf) renders out of place. Its bitmap is drawn into a box whose proportions differ from the bitmap's own, so the title and the table's left side move. The preview should keep the bitmap's own proportions, so the page looks as authored.

decodeEmf checks the header, converts the metafile bytes to SVG with convertToSvg, and hands that SVG straight to QSvgRenderer, which paints onto a white canvas. When the converted SVG places an embedded bitmap in a box with different proportions than the bitmap, the renderer probably applies its default preserveAspectRatio handling. That puts the scanned content somewhere other than where the bitmap's own proportions would, so the title and the table's left edge shift. The metafile parsing is fine. The problem is how the SVG describes image placement, so I want to adjust the SVG text before rendering rather than touch the conversion or the renderer. I'll put that in a helper, withBitmapsInProportion, in its own header, SvgImageProportions.h, and call it on *svg before constructing QSvgRenderer. The existing isValid check and the damaged-metafile error path stay as they are.

The helper has to leave SVGs without images unchanged. I still need to check how it handles the cases where an image element already declares its own aspect behaviour. For tests, I'm adding extent cases for test-118.emf at 300×300 with dark ink. BitmapTitle covers the band from 0.05 to 0.25 and expects ink starting near x=0.1444. BitmapTable covers 0.3 to 0.5 and expects the left edge near x=0.0919 and the top near y=0.3067.